The test model builder stores the model it builds in a public field with the one-letter name `m`. In the assembly tests this gives expressions like `b.m`, `bench.b.m` and `cold.m.materials[0]`, next to locals already called `a` and `b`, and they are hard to read. Please rename the field to `model` so tests read `Assembled a(b.model)` and `resultant_of(bench.b.model, ...)`. Update every test that uses it, including the load-vector, end-to-end and stiffness suites. Test behaviour must stay exactly the same.

The load-vector tests build their inputs through `ModelBuilder`, which is probably defined in `model_fixture.hpp`. They reach the finished model through its field `m`. Almost every test constructs `Assembled a(b.m)` or `Assembled a(bench.b.m)`, and the checks pass the same object to `resultant_of`. `LoadBench` and `InclinedBar` each keep a builder in a member called `b`, so the model ends up two single letters deep. In a file where `a` is the assembled system, `b` is the builder, `r` is a rotation and `l` is a length, `m` gives the reader no hint that it is the whole `brq_model` model. It also looks like a mass or a moment, and the tests are full of both.

The rename itself is mechanical. I want every place that reads or writes the field to say `model`. That includes the places that mutate it directly: `cold.m.materials[0].alpha_temp.reset()` in the thermal test here, and `b.m.bars[0].ecc_ex = ...` in the end-to-end offset test. The stiffness tests also pass it to `elastic_springs` and `brq_model::build_index`. Nothing about what is built or asserted changes. Only the path to the object changes.

I considered other options, and the code itself points to them. One is an accessor such as `model()` that returns a const reference. But the tests deliberately write into the model after building it, for example to drop the thermal coefficient or set a bar eccentricity. A const accessor would block that, and a mutable one is a public field with extra syntax. Another option is to keep `m` and add a reference member named `model` as an alias. That breaks copying: `ModelBuilder cold = b;` would leave `cold.model` still bound to `b`'s model, so the thermal-coefficient test would silently reset the original. A plain rename of the public field avoids both problems and keeps the builder freely copyable.

The copy in `ThermalCurvaturesFollowTheFibreStrain` is the edge case I need to keep in mind. `a` is built from `b.model`, and `cold` is a value copy whose model is changed and then assembled as `c`. After the rename, `cold.model` must still be an independent copy, and a plain field guarantees that. `LoadBench`'s edit callback takes `ModelBuilder&` and `brq_model::Bar&`. Any callback that touches the model through the builder needs the new name too, so the edit lambdas still need a look even though the ones here are empty.

Other places have to change alongside this file. The end-to-end suite and the springs and stiffness suite use `b.m` the same way, and the fixture header declares the field. In the stiffness suite I am also replacing the inline `tbb::global_control` serial-versus-parallel comparison with the shared `brq_testing::same_on_any_thread_count` helper and a `same_matrix` predicate over `colptr`, `rowind` and `values`. That is a separate cleanup, but it touches the same lines that call `Assembled(b.m).k`. Since the field is public, any other test directory that includes the fixture will fail to compile until it is updated. I should search the whole tree for `.m.` and `.m)` on builders rather than trust a partial list.

No new test is needed. The compiler enforces the rename, and the existing assertions are the specification: equivalent resultants within `1e-12 * (scale + ...)`, self-weight sums, zero vectors of length 18, propped-cantilever redistribution, and the exact error texts. They must all pass unchanged. If any tolerance or expected value seems to need adjusting, something other than a rename has changed.